The renderer and the viewer each parse the options they share (mode, quality, size, camera, time scale, help, version) with their own copy of the same table, the same error helper and the same parsing code. The copies have already begun to drift in small ways, and every new common option would have to be added twice. I want one shared way to parse these options, with the same messages and behaviour in both programs. Separately, the renderer reads back each PNG to catch short writes. The library should report a failed write itself, with errno set, so the renderer can stop checking the file.

Today `parse_args` in the renderer does everything itself. It splits `--name=value` with `host_split_option` and maps long names to short ones through `long_to_short`. It handles `-h` and `-V` inline, checks the short letter against "mqsctTondkvr" and pulls the value from the next argument. Then one switch validates the shared options and the renderer's own options together. Errors go through a local `fail_usage`, which prefixes "galaxy-render: " and adds the "--help lists the options" line. The viewer carries an almost identical copy with the letters "mqsctn". The scene settings (mode, quality, width, height, camera and time scale) are loose fields in each program's `options`.

I want a shared option table that the host helpers walk, one argument at a time. Each program lists the common entries plus its own. The helper fills a shared scene struct with the common values and hands back a key for everything else. Each program's switch then covers only its own options, and I can drop `fail_usage` and `long_to_short` from both. I prefer this to one big shared parser that knows every program's options, because the renderer's options (`-T`, `-o`, `-n`, `-d`, `-k`, `-v`, `-r`, `--skip-existing`) and their cross-checks belong to the renderer. The error helper takes the program name so the prefix and the help hint stay per program. I give `PROG` its own define so every message uses the same string.

Some details have to survive the move. `--skip-existing` has no short form and takes no value, so its table entry needs a null short name and a "no value" flag. The helper should reject `--skip-existing=x` as it does now. Help and version must still print and end parsing with `*done` set and a return of 0, while every other error returns -1. The renderer used local `mode_given` and `scale_given` flags, so the shared scene struct has to record both. The renderer uses them to pick mode 0 when `-o` or `--frames` is given without a mode, and to warn that `--time-scale` does nothing on a still. The default mode differs between the programs: -1 in the renderer means the whole set, while the viewer leaves it at zero. The defaults therefore stay in each program's initialiser, not in the helper.

The messages for the common options need a look once they move, especially the time-scale text ("use a number from 0 to 100") and the size text. The renderer's `MAX_SIDE` is `HOST_MAX_SIDE`, so the size message should keep its limit. Every use of `o->width`, `o->quality`, `o->time_scale` and the camera fields has to move to `o->scene`. That covers `start_scene`, `sequence_time`, `render_sequence`, `render_set` and `video_open`.

For the screenshot, `write_png` calls `out_png_complete` because the library's PNG writer ignored its write errors. The library will now encode to memory and write the file whole or not at all, with the write and the close both checked. On failure errno keeps the system's reason. So `write_png` can rely on a nonzero return alone: it prints strerror when errno is set and the library's error text otherwise. `out_png_complete` then has no use, so I remove it from the out-file header. Any other callers still need a look.

Tests should check that each usage error keeps its exact text and prefix in both programs. They should cover `--name=value` and a separate value, a missing value at the end, an unknown option, and `--skip-existing` with a value. Help and version should return done. They should also check that mode defaults to 0 with `-o` and that the time-scale warning still fires. For the screenshot, a failed write should return nonzero with errno preserved and leave no partial file behind.